Every failure in a cut is reported the same way today. A full disk or a folder the user cannot write to looks no different from a made file that fails its checks. The cut should tell these cases apart so that a write failure stops at once with a plain reason instead of trying another way that would fail the same.

Right now CutError is the only error a cut can throw for a problem. It is a std::runtime_error carrying a QString message, and CutCancelled is kept separately for a stop the user or the system asks for. Callers can only catch CutError as a whole, so they cannot tell "the disk is full" from "the output came out wrong". With the work-file handling I am adding, the folder check and the final rename can fail because of the place being written to. In that case falling back to another cut method would hit the same wall.

I'll add WriteFailed and VerificationFailed as subclasses of CutError that inherit its constructor. Existing catch sites that handle CutError keep working, and code that cares can catch the narrower type. Subclassing is better than an error-code field here because the choice between retrying and giving up then happens at the catch site. WorkFiles already throws WriteFailed with FolderProblem's text for ENOSPC, a missing folder, or a folder that cannot be written. The rename clash when the output appears mid-cut stays a plain CutError. The code that chooses a fallback still needs a look, so it stops on WriteFailed. A test should check that a WriteFailed is caught as a CutError, keeps its message, and ends the cut without a retry.